When a picture is saved under a name typed without an extension, such as "figure", the program adds ".png" only after the save dialog has closed. The dialog's "replace existing file?" question is therefore asked about the bare name, not the real one, and an existing figure.png is silently overwritten. The dialog should ask about the file that will actually be written before replacing it, and the extension should follow the chosen file type. The dialog should also judge file types by name alone, without opening each file it lists.

Today savePictureAs calls QFileDialog::getSaveFileName with the PNG and SVG filters, then checks the returned path. If it has no suffix, it appends ".png" or ".svg" depending on the selected filter and calls savePicture. The dialog's overwrite check runs inside getSaveFileName on the name as typed. For "figure" it finds no file and asks nothing, and the later append then points savePicture at an existing figure.png with no warning. The cause is that the suffix is decided after the only point where the user could have been asked.

I could ask again myself after appending, with my own QMessageBox, but by then the dialog is gone. A "No" would leave the user with nothing to do but start over. The better fix is for the dialog to know the suffix while it is still open. I build a QFileDialog object instead of using the static call. I hand it each filter paired with its extension, so the default suffix follows the selected filter, and let its own confirmation see "figure.png". The setup lives in a shared helper, setUpFileDialog, in a separate file, probably so other save dialogs can use it too. That helper still needs a look to confirm it sets the default suffix on filter change and installs an icon provider that types files by name. The default QFileIconProvider probably reads file contents to find a type, which is slow on large or remote folders.

Edge cases: after "No" the dialog probably stays open, so the test rejects it if it is still visible. Choosing the SVG filter must give ".svg". A name that already has an extension should pass through unchanged, and savePicture keeps reporting names it cannot handle.

The test writes "kept" to figure.png, plus a file called "notes" holding real PNG bytes. Inside the dialog it records how the dialog's icon provider types "notes", types "figure", and answers the confirmation box with No. It then checks three things: the question names figure.png, the listed type differs from what a content-reading default provider reports, and figure.png still holds "kept".